The program cannot start or stop helper programs. It also cannot tell its own process id, whether the process that launched it has exited, or which folder its executable sits in. A companion process needs all of this so it can be launched beside the program, shut down cleanly, and notice when its parent dies.

The platform header today offers the cursor, text input and login name. Nothing in it covers processes. I'm adding a small process layer in the same style: plain functions with an int-sized handle and a NO_PROGRAM value for failure. An int fits a pid on the POSIX side, and I'm not adding a wrapper class. On POSIX, starting goes through posix_spawn with the caller's argv, which is null-terminated with argv[0] first, and passes the current environment. Stopping sends SIGTERM, then polls waitpid with WNOHANG up to STOP_WAIT_TRIES times, sleeping STOP_WAIT_STEP_MS between polls. If the child is still running it sends SIGKILL and does a blocking waitpid, so no zombie is left.

There are some edge cases. Stopping NO_PROGRAM does nothing. platformStarterGone records getppid() on its first call and reports true once the parent id changes, so it probably needs an early call before the starter could exit. platformProgramFolder writes nothing when size is not positive, and writes an empty string when the base path is unknown. Any other platform backend needs matching versions, which is still to check. A test should start a short-lived program, stop it, and confirm the call returns. It should also confirm that a bad path gives NO_PROGRAM.